There is no way to change the playback speed from the menus. Users want a Speed submenu under View, after Speed Unit, listing the available speeds with the current one checked. Its title should follow the chosen language like the other View submenus do. When a language file lacks the entry, the title should read "Speed", never "Not found".

Today the header says ReTextMenu treats View positions 0, 1 and 2 as the Language, Maps and Speed Unit submenus, and gives them keys by position. Other items are found by their "commandId". Exit and Open Folder keep an English text when their key is missing. A new fourth submenu has no commandId of its own, since its menu action only holds the speed items. So it has to be found by position 3, like its siblings. Its items are plain numbers and should never be re-texted. The title is newer than many language files, including users' own. So it should act like Exit and Open Folder and fall back to kept text. I'll declare kViewSpeedKey and kViewSpeedText beside those constants. buildMenu can then create the submenu with the same text that ReTextMenu falls back to. I'll also update the comment on positions.

The test should build a View menu with four submenus and pin the title for each built-in language. It should also check that a user file missing the key gives "Speed" rather than the previous language's text.